Putting items back from the Trash, and undoing an organise move, both check whether the original place is taken and whether the item is still where it was moved. These checks follow links, so a folder swapped for a link can make a stranger's files decide the answer. The checks should answer only for our own paths.

Today `moveBack` and `putOneBack` call `exists` on the source and the destination, and that follows links. `putOneBack` does reject links among the parents with `Guard::hasLinkInParents`. But the existence check is a separate lookup by path. If a folder is swapped for a link, a stranger's file can make our place look taken, or a missing file can make ours look gone. The moves themselves already go through folders opened without following links (`folderId`, `openFolder`). So I want a platform call, declared beside `folderId`, that walks the same way. It opens the parent with `openFolder` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. It gives three answers. It answers true or false when the walk succeeds. A missing folder along the way (ENOENT) counts as false. It gives no answer when a link or a non-folder is on the way, or when the path is relative or the last part is not a valid name.

Both callers then refuse on no answer. `moveBack` returns the refused-for-safety message and `putOneBack` returns Failed. Otherwise they keep the Gone, Taken and not-where-moved outcomes as before. The test should pin each case down. A lookup through a link gives no answer, while the link itself counts as present. A plain file counts as present and a free name does not. A path under missing folders is free. A path below a file gives no answer.